When the saver runs inside a host's small preview window, the headline panel and the item card are laid out as if that window were a full screen. The result is cramped, cut-off text that looks nothing like the real wall. The preview should show a scaled-down miniature of the wall as laid out for a normal screen. It should never shrink so far that the headlines can't be read.

Right now EmbedInHost and the host's OnResize callback pass the host window's own size to SetScreenSize. ShowPanel, KeepPanelInside, ShowItem, ShowFirstRunHint and ShowItemCard all measure against width() and height(). A tiny preview therefore gets the panel clipped to height() - 10 and a card squeezed into almost no room. My fix is to lay everything out for a virtual screen and draw it scaled. I take the smaller of window/1280 and window/720 and clamp it between 0.5 and 1.0, so full-size windows keep a scale of 1. I then pass window size divided by that scale to SetScreenSize. At the 0.5 floor, a very small window still gets clipped; the existing clipping code should keep handling that.

The layout code then has to read LayoutWidth and LayoutHeight instead of width and height. The panel and card have to be placed with logical-coordinate helpers such as MoveTo, ResizeTo, SetFrame, Top and Left, not raw geometry calls. Each overlay has to receive the scale both when it is created and on every resize. To keep that in one place, I move the panel's lazy creation into PanelForm. Tests should pin down that a 1280x720 window gets scale 1, a 640x360 window gets 0.5, a smaller window stays clamped at 0.5, and that the reported layout sizes come from the scaled sizes.